A layer's `add_effect` cannot add a gradient overlay today. It takes only "DropShadow", "InnerShadow", "OuterGlow", "InnerGlow", "BevelEmboss", "ColorOverlay", "Stroke" and "Satin", so Python users have no way to put a gradient overlay on a layer. "GradientOverlay" should be accepted, starting from the editor's default black-to-white ramp. The gradient's stops should be settable through the same changes dict, and the error text and docstring should say so.

In the binding, `AddEffect` calls `PSD::NewEffect(type)`. It raises a value error listing the accepted names when no effect comes back, and then applies the changes dict through `EffectWithChanges`. Until now the core refused gradient overlays because it had no gradient to draw with, and it could not set a gradient's stops from JSON. The core side is now being extended. `NewEffect` will make a "GradientOverlay" with a black-to-white default, and `EffectWithChanges` will read a "gradient" field through `GradientWithChanges`. That field covers name, smoothness, whole stop lists of at least two stops each, and noise, which may only be turned off. So the binding itself needs no new logic. Only its user-facing text is now wrong: the error message and the `add_effect` docstring both omit "GradientOverlay". I am adding the name to both and noting the black-to-white default in the docstring, since a user calling with no changes should know what they get.

Pattern overlays stay out because they need a pattern of the document, and the list in the error still correctly leaves them out. The core tests already cover stop validation and noise handling. A Python-side test should check that `add_effect("GradientOverlay")` succeeds and saves. It should also check that a bad gradient in changes raises a value error carrying the core's reason.